The test suite keeps several fixture headers side by side, each in its own namespace, and each test file copies the same helpers: random byte noise, the panel file name, the environment for launching the program against a fake port. The bad-input tests (parameter files, port numbers, panel files) still use the old relay fixture. I want them on the common sensor fixture so there is one base class, one namespace and one copy of each helper. Then a change to the port setup or the panel file reaches every test. The bad-input cases themselves must stay the same and keep passing.

This file now builds on `rel_fixture.h` and the `reltest` namespace. `ParameterFile` derives from `RelTest`, and `PortNumber` is an alias for it. The file also has its own helpers. `pseudoRandom` is a local xorshift loop that fills a `QByteArray`. `realPanelFile` opens the literal `"Kivrelv40.uir"`. The panel-file process test builds its own `QProcessEnvironment`, setting `QT_QPA_PLATFORM` to `offscreen` and `KIVREL_COM1` to the peer's slave path. The other test files are moving to the shared `sensor_fixture.h`/`sim_fixture.h` under `kivrel::test`, so this file is the one still on the old base.

The change is mostly a rebase. I include `sensor_fixture.h` and switch to `using namespace kivrel::test`. `ParameterFile` becomes a `SensorTest`, and its `SetUp` now calls `SensorTest::SetUp()`. `PortNumber` aliases `SensorTest`. The parameter and port tests need a peer and a status line, not the simulator process, so the sensor fixture fits them better than `SimTest`. I should still check that `SensorTest` gives everything these tests used from `RelTest`, such as `panel`, `com`, `proj_dir` and the status accessors.

For the noise I use the shared `pseudoRandom`, which returns `Bytes`, and stop keeping a second generator here. Several call sites want a `QByteArray`: the parameter "binary" case and the panel "binary" case. Putting a `Bytes` in those places would not fit, so I add a thin local `randomBytes`. It calls the shared generator and copies the result into a `QByteArray`, using a `reinterpret_cast` on the data pointer and `qsizetype` for the size. I keep the local name apart from the shared one on purpose, so the two overloads can't collide under the `using namespace`. The seeds stay the same (`0x9E3779B9u` and `7`). These cases only need bytes that are not a valid file, so the exact sequence matters less than the expected results `kNotLoadedValue` and `UIE_BAD_PANEL_FILE`. Still, I want to check that the shared generator doesn't by chance produce text that parses.

`realPanelFile` should read `kPanelFile` rather than a literal, so the name lives in one place. Where the broken copy is written into the temp directory, the literal `"Kivrelv40.uir"` stays. That name is what the launched program looks for in its working directory, and I leave that path alone here. It is probably worth a look whether `kPanelFile` could be used there too.

The child-process environment goes through `programEnvironment(peer)`. I need to confirm that this helper still sets both the offscreen platform and `KIVREL_COM1` from the peer's slave path. If either is missing, the process test would either need a display or open no port, and the "opens no port" check would pass for the wrong reason. Because the old header probably pulled in Qt headers that the new one may not, I include `QApplication` and `QProcess` here explicitly, since this file uses `QProcess` directly.

As for testing, the case tables and expected results don't change, so the existing tests are the check. Empty, blank-only, binary, NUL-filled, fourteen and sixteen values must keep their load messages. The panel cases (empty, truncated, binary, unknown callback) must still give `UIE_BAD_PANEL_FILE`. The broken-panel program must still exit with -1 and send nothing to the peer. The save-file and permission tests should behave as before under the new base class.